The gallery tool renders whole screens one at a time. Each one needs its own --screen NAME invocation with an output path. There is no single command that renders every registered screen in its default state. There is also no quick way to learn that some screen no longer builds. That matters because the screen scripts depend on fixture helpers that get renamed, such as the recent hear/transcribe/setInputLevel churn. I want one invocation that writes a PNG per screen into a folder and exits non-zero if any screen fails to render.

Right now main() parses --screens to list names and --screen NAME to render one screen through renderScreen(screen, settings, size, path). renderScreen returns an int, where non-zero means failure. The --all DIR mode already covers specimens, but nothing loops over screens. So checking that every screen still builds after a fixture API change means scripting many separate calls. The screen scripts probably call renamed fixture methods. Recent edits in other files replace transcribe with hear and hear(level) with setInputLevel, so a sweep over all screens is the cheap regression check I want.

I'll add a --all-screens DIR option. It takes its value like --screen, so it only matches when hasValue is true, and the value goes into a new folder string. After the --screens listing branch and before the single-screen branch, I'll make the folder with QDir::mkpath("."), returning 1 if that fails. Then I'll call renderScreen for each entry in screens with an empty settings map, the parsed screenSize, and name.png as the path. I'll count failures instead of stopping at the first one, so a single run reports every broken screen and still writes the good ones. The exit code is 1 if any screen failed. I'm not accepting --set here on purpose, because default state is the point and per-screen keys would not apply across all screens anyway. I'm not adding a combined sheet like --all makes either; individual PNGs are enough.

The header comment and usage() text both need the new form. For a test, run the option on a temp directory and check that it creates the directory, writes one PNG per listed screen, and exits 0. Then make one screen script throw and confirm the exit is 1 while the other PNGs still appear.